The end-to-end fault tests cover allocation failures and short or interrupted writes, but nothing checks what happens when syncing the output fails. With conv=fsync or conv=fdatasync the data may be written yet never reach the device, so such a run has to fail and name the output. Nothing checks the opposite case either: runs that should never sync or plan anything must not hit a planned fault at all. One example is syncing /dev/null or the harness's pipe. Another is a runtime= run that draws its iterations as it goes. Both behaviours should be pinned down so regressions show up.

Today the table-driven Faults test loads the interposer through LD_PRELOAD and plans one fault with KOLVANE_FAULT. It runs the program and checks four things: the exit status, stderr, the report that says whether the fault fired, and what was left in "out". The environment for the interposer is built inline in the TEST_P body. That includes the ASAN_OPTIONS tweak with verify_asan_link_order=0, which sanitizer builds need because the interposer loads first. The report file is also read inline with an ifstream. That was fine while a single test used them.

The first gap is sync failure. I'm adding two rows to kFaults. "fsync:1:EIO" with conv=fsync expects status 3, the message "error syncing 'out': Input/output error", and all 4096 bytes kept, since the write itself went through. "fdatasync:1:ENOSPC" uses conv=notrunc,fdatasync over an existing output with bs=1k and expects the same status with the ENOSPC text. The data were written but might not persist, so failing is the honest result. The kept size of 4096 shows that no rollback or truncation happens. The existing table machinery already checks that the report reads "fired=1 after=0", which means no I/O followed the failure and every descriptor was closed.

The second gap is the negative side: a planned fault that must never fire. Syncing /dev/null or a pipe makes no sense. If the program syncs those unconditionally, it either fails on EINVAL or relies on the call being harmless. I want the program to skip the sync for targets that keep no data of their own. I'm covering both fsync and fdatasync, and standard output as the harness's pipe. The same applies to "new:1:ENOMEM" with runtime=1: iterations are drawn as the run goes, so no iteration plan should be allocated. Each run here should exit 0 and print a records-out line, and its report should read "fired=0 after=0". That last check is the real assertion. A status-0 run alone could hide a fault that fired and was then swallowed.

To share the setup without copying it, I'm moving the environment construction into fault_env(fault, report) and the report reading into read_report(report). The existing test then calls both, so its behaviour stays the same. A separate Faults table row is not right for the not-met cases. The table assumes a fault that fires, plus an expected error and kept output. These cases share nothing with that except the environment, so a plain TEST_F that loops over rows with SCOPED_TRACE fits better.

The new test has to skip with GTEST_SKIP when options.preload is empty, just as the fault cases only run when an interposer exists. It reuses one report path across rows. I'm assuming the interposer rewrites the report on each run rather than appending to it, and that still needs a look. The stdout row passes an empty Stdin and leaves out of=, so output goes to the harness's pipe. The input is 4096 random bytes, put once before the rows run.

Edge cases: the fdatasync row runs with an existing output and notrunc, so the kExisting flag matters for putting the old output in place first. The runtime=1 row takes about a second, which is acceptable. If the program does not yet skip syncing /dev/null and pipes, or still preallocates a plan under runtime=, these tests will expose that. The program side probably needs to be checked and fixed alongside them.